When an MP4 file has no readable index, the reader recovers pictures by scanning the media data. It always reports the file as "cut before its index was written". That is wrong when the media data is complete and is followed by bytes that are not an index box. In that case the file was not cut: its index is there but damaged. Users get a misleading explanation, and the file's damage looks like a recording that stopped early. The report should say "its index is damaged" in that case. It should cover all three outcomes: no pictures found, no frame rate known, and pictures recovered.

In ReadUnindexed the code walks the top-level boxes and stops at `at`. If it found a whole mdat along the way, `dataBegin` is already set. If not, it checks whether the box at `at` is an mdat, and works out how many of its declared bytes lie past the end of the file as `missing`. After scanning the media data, every outcome picks one of the NoIndex codes: NoIndexNoPictures, NoIndexNoFrameRate or NoIndexPicturesRead. All of them mean "cut before its index was written", whatever actually follows the data.

The case that code gets wrong is a whole mdat followed by more bytes. If those bytes start a moov box that doesn't fit, the file really was cut while its index was being written. If at least a box head's worth of bytes remain and they don't name moov, something else sits where the index should be. The walk probably stopped there because the box is unreadable or runs out of bounds. Either way, the index is damaged, not cut off. If fewer than kBoxHead bytes remain, I can't tell, and "cut" is still the likelier story.

So I first capture whether the data was whole, before the partial-mdat branch sets `dataBegin`. I call that `wholeData` and reuse it in that branch's guard. I then compute `indexDamaged`: the data is whole, a head can be read at `at`, and its type is not "moov". I deliberately check only the type and not the declared size. A moov that overruns the file is exactly the cut case, so a size check would misfile it. The three reason codes then get Damaged counterparts with the same figures. Problem offsets, byte counts and `missing` stay as they are. When the data is whole, `missing` stays 0.

The new codes need text in both the UI and the log descriptions, plus enum entries. Those belong with this work, as does any exhaustive switch over ReasonCode, which still needs a look. Tests should cover four files. A whole mdat followed by garbage bytes should report damaged. A whole mdat followed by a truncated moov should report cut. A file ending inside its mdat should report cut. A whole mdat followed by fewer bytes than a box head should report cut. Each should be tried with and without decodable pictures, to reach all three codes.